When the command-line tool is built for WebAssembly and run under Node, it treats every standard stream as a terminal, even when output is piped or redirected. The result is that extract, list and job commands draw progress lines and escape names where a script expects plain output. The tool should detect a real terminal correctly on every build.

Today runExtract decides `onTerminal` with `isatty(STDOUT_FILENO) != 0`. For `--all`, that choice gives a progress line and a count in place of a path per sprite. It also passes `isatty(STDERR_FILENO)` to CliJobDelegate to switch progress on. The list command and runJobCommand call isatty directly in the same way. Under Emscripten the C library answers yes for every standard stream, so a piped run still gets progress and escaped names. Node's own `tty.isatty` gives the right answer. I'd rather not scatter `#ifdef __EMSCRIPTEN__` over each call site, so I'm putting one `isTerminal(int)` helper beside escapeControls in terminal_text. Under Emscripten it asks Node through emscripten_run_script_int, and otherwise it calls isatty.

In this file I include terminal_text.h and swap both checks. Whether unistd.h is still needed here for STDOUT_FILENO and STDERR_FILENO, or for anything else, still needs a look. The native behaviour stays the same. A test should run the Node build with stdout piped and check that each extracted path is printed and no progress appears, and that a real TTY still gets the progress line.